The language catalog has no way to switch the program's interface language at runtime. Users want to pick a language and have every window's controls, its caption and the messages show the translated texts, falling back to English when a translation is missing or too thin. Maintainers also want a way to write out a starter language file holding the current English texts.

Today clsLanguages only holds a fixed message table and answers lookups through getMessages and getCaption. Nothing reads a language group from the language file or pushes texts onto a window. The file-reading side now exists, with group parsing and a case-insensitive FindItems lookup, so the catalog needs the entry points that use it. LoadLanguageGroup should fill TranslationLines from the first group whose name matches in any case. It should leave them untouched when the file or the group is missing, and it should set CurrentLanguage either way. ChangeLanguage loads the group and falls back to "English" when nothing, or only a single line, comes back. It then gives the controls, the caption and the message table only the texts it has keys for, and anything without a key keeps its text. MDI parents need their own variant.

I forward-declare ui::Form rather than include the UI header, so this header stays light. ListLanguages stays empty because the language window reads the names itself. The table now has two more default slots, MSG_TITLELANGUAGE and MSG_DOWNLOADED, which leaves 129 free. Tests should cover the English fallback, a partial translation leaving unknown controls as they are, and case-insensitive group matching.